When a worker is lost again while the objects of its previous comeback are still being called back a few at a time, the restarter keeps every waiter it has already answered until the whole run ends. It can also start a second, parallel run of callbacks. Each wait should be answered exactly once, in order, and answered waiters should be released as they go.

Right now `attemptEnded` appends the new waiters to `m_back` and calls `callBack()` directly. `callBack` walks `m_back` from `m_backPos`, moves each waiter out, and posts itself with a queued call once a pass has used `callBackSliceMs`. Only at the very end does it clear the vector. So if a comeback arrives while a sliced run is pending, every entry before `m_backPos` stays held. The direct call also starts a second pass next to the posted one, and each of them can post its own continuation.

The channel's `drain` has the same shape: a position into a vector, an elapsed-time slice, and compaction to drop what was already handled. I am moving that shape into one shared sliced queue that appends, runs a time slice, and forgets what it has handed out. `attemptEnded` then builds its batch locally, appends it, and calls `callBack` only when no pass is posted. A flag makes sure at most one continuation is queued. `m_holding` is still deleted only when a pass ends with nothing left. The test should kill the new worker while the first comeback is sliced. It should check that every wait gets exactly one answer and that the held count never goes above the pending ones, so I am adding a held-waiter count for tests.